Tables with long row or column spans make layout slow. A small page of cells with huge ROWSPAN and COLSPAN values can make the table builder reserve covered slots, and make the sizing passes do work, that grows with the square of the rows. Building and laying out such a page should take time and memory roughly in proportion to the cells actually written. Ordinary tables must size exactly as they do now. A table stuffed with tens of thousands of long spans should still build, keep a bounded number of slots, and lay out to a positive height.

Several places in the table code cost rows times something. AddRow runs erase_if over every spanning row on each new row. NoteSpanningRow does a linear find to avoid duplicates. MeasureColumns loops column by column and, inside, over every row. ShareSpans is called once per column and walks all rows for each call. ComputeRowHeights makes a cell spanning m rows sum the heights below it and then add a share to each of them, so long row spans cost the square of the rows. Cells that span columns also sum column widths one by one when they measure their height. The builder in the row code can be driven to insert a number of null slots that grows quadratically, and that happens before any of this sizing runs.

The builder limits belong in the row code and the header: per-table budgets for null slots and span walking, and a cell's colspan cut to the slots it could reserve. In this file I need two small methods that spend from those budgets. For the spanning list, I replace the find with a flag on the row, m_bSpanning. Clone must copy that flag. Then I prune stale rows only when the list has reached a threshold, and after pruning I set the threshold to twice the surviving size plus 16. That keeps each row at amortized constant cost. Stale entries left in between are harmless to AddCell, because it already skips cells whose row span does not reach the new row. The header needs the threshold member.

For the column pass, I compute the set of columns to measure up front. Then I walk rows once and visit only the slots each row actually has. The first MEASURE_NOT_READY still resets everything and returns FALSE, so the outcome matches the old loop. ShareSpans becomes one call. It buckets the starting cells by column with a counting sort, filled from the last row to the first, so each column's cells come in the same order the old per-column reverse walk used. I keep each cell's row slot count, because the span's end is clipped to it.

For row heights, I use a range-add, range-sum structure made of two Fenwick trees. That is the standard way to get both operations in O(log n), and it is needed because a single prefix-sum array cannot take range additions cheaply. I read the row's own height once per cell, before the span logic, just as heights[i] was read before. One thing changes: clamping to ClampExtent now happens when the final heights are written out, not after every step. Because of that, the sums are carried in int64.

Once row heights and column widths are known, I build prefix offset arrays, m_pRowOffsets and m_pColumnOffsets. GetRowsHeight and GetColumnsWidth then answer any span in constant time, with the ranges clamped to the table and overflow of nFirst plus nCount guarded in int64. ComputeColumnWidths currently returns early in its first branch, so I fold that into an if/else, and the offsets get built on both paths. FreeSizing must reset both new arrays.

The test should build a tall table of 20000 cells with ROWSPAN=65534 in one row followed by 20000 one-cell rows. It should also build a wide table of 20000 rows, each with a cell of ROWSPAN=65534 COLSPAN=1000 plus a second cell. For both, it should check that every cell is kept, that no cell's colspan runs past its row's slots, and that the total slots stay within the cells plus the null-slot budget. After layout at 800, the table height should be positive. The existing sizing tests should keep passing unchanged, which confirms ordinary tables are not altered.